The project ships a sample site under examples/ but no sample survey data. A user cannot try survey import end to end without supplying their own files. I want bundled example ground and plan files that import cleanly onto the 7 × 6 sample site, and I want them checked so they don't drift.

Today the survey tests build their inputs in fixtures. Nothing exercises real files from the examples directory, so sample ground and plan files could silently stop matching the sample site. I plan to add the files, probably a SIMA-format ground file and an XML plan, in examples/. Then I'll write a standalone test that reads them via DORYOU_SOURCE_DIR rather than through the existing Survey fixture. That way it starts from a default TInputData that has been round-tripped through SaveToBytes/LoadFromBytes, the same state a fresh project has.

The test has to fix one frame: origin -35200, 12400, rotation 0 and a 20 m mesh. The expected numbers then follow from a 7 × 6 grid: 42 new meshes, MaxX 6 and MaxY 5 (zero-based), and no plan meshes left uncovered. I also want to assert that DetectSurveyFileKind recognises the ground file as Sima. Otherwise a bad extension or header could pass unnoticed. DORYOU_SOURCE_DIR probably needs to be defined for the test target in the build files if it isn't already.